The prefix manager's per-level sequences start small, at four slots, and keep regrowing while a document is parsed. Elements commonly bind several namespaces. Once a depth or prefix has been seen, its sequence should rarely need to grow again, so parsing allocates less.

Today reserveOne grows a full sequence by doubling, and an empty sequence gets 4 slots. In addLevel, a new LevelList is created with make_unique and gets no initial reservation. So the first few bindings at a level grow it from 0 to 4 and then to 8. The same small starting size applies to iLevelNamespaces and iLevelLookupCache. Since an element usually declares several bindings, those early regrowths are pure overhead on the hot path.

I'll name a single starting capacity of 8 and use it in both places. reserveOne uses it when the capacity is zero, and addLevel reserves it on a freshly made LevelList, so the list is sized before its first push. The doubling rule stays as it is, so reserveOne still guarantees that the push_back after it cannot throw. Reserving up front in addLevel allocates at a point where allocation may already throw, because make_unique sits right next to it, so no new failure point appears. Tests can't easily observe capacity, but existing binding and lookup tests across deep and shallow documents should still pass.